The sixteen-byte UTF-8 block decoder handles only ASCII and two-byte sequences. CJK and other text built from three-byte sequences falls back to sequence-by-sequence decoding, which is slow for that text. Blocks that mix two- and three-byte sequences should also decode a block at a time. Where the processor supports SSSE3, that faster path should be used, giving the same output as the portable decoder.

Today this comparison test runs the portable and SSE2 forms of DecodeTwoByteBlock16 over the same bytes at each offset. It checks that they take the same number of bytes and write the same units. Widening the decoder to three-byte sequences moves it under a new name, DecodeBlock16, so the test has to follow. The SSSE3 form exists only when QX_XML_HAVE_SSSE3 is defined, and the processor can only be checked at run time. I therefore guard it with the macro and also call CpuHasSsse3() before comparing it with the portable result.

Agreement between the SIMD forms and the portable form is not enough. They could all be wrong in the same way, particularly at a three-byte sequence that goes on past the block. So whenever a block takes bytes, I also convert exactly those takenA bytes with qx::platform::MultiByteToUtf16 using code page 65001. The test should pin down that the unit count matches unitsA and that the units match byte for byte. A block that takes nothing needs no such check.